The photo browsers (private, device and cloud) can only be paged by swiping, and there is no keyboard way to leave them. On a desktop, the Left and Right arrow keys should page the way a swipe does, and Escape should close the browser and return to the previous screen.

Today, PhotoPagerView changes page only when a drag ends and the container's ScrollView settles through decelerateTo. That method is private, and it trusts its target to be in range. I'd rather not build a second paging path for keys. Instead I make decelerateTo public, clamp the requested target inside it, and add a private pageBy step behind scrollToLeft and scrollToRight. It steps from screenIndex, not selectedIndex. It refuses to act when there are no pages, while swipes are disabled, while the container is dragging or decelerating, or when the target falls outside screenCount. Otherwise it disables swipes and asks the container to settle on the neighbouring screen, so the same signals fire and the same lock applies as for a real swipe. I also add a pageCount accessor, and publishCurrent calls the pager's pageCount in place of pages().

Each browser still needs the key handling wired up so that the arrow keys call these methods and Escape closes it. The tests should pin down several cases. A key press at either end does nothing. A second press is refused until the picture loads. A key page hides the bars, as a swipe does. Escape nulls the browser and clears the presented screen. On the cloud browser, Escape stops a download that is still in progress.